In the team view, turning a player's card should offer a purchase only when the buy can actually go through: the player is listed, the user has the cash, the squad is not full, and the seller keeps enough players, including a goalkeeper. Today the card does not apply this stricter rule, so it can offer buys that cannot complete.

Next to the card code sits TeamViewActionsFor, which computes the buy, offer and loan actions from the squad limit, cash and loans. The card flip needs its own narrower yes/no answer. First it rejects entry 0, an invalid player or an invalid club. It also rejects the user's own player, a player whose team is invalid, and a player who is not on_sale. Then it refuses when value exceeds the user's cash or the user's squad_size is already 25 or more. Finally it checks the seller: refuse if available_players is under 11, or if the player is a goalkeeper (position 0) and position_counts[0] is 1. I am keeping this as a separate predicate rather than widening TeamViewActionsFor, because the card's rule is stricter and those actions should not change.

The tests should pin down a few things. A listed forward is buyable. The seller's only keeper is not. The user's own player is not. Then each single change should flip the answer to false: value one above cash, a squad of 25, 10 available at the seller, and the player no longer listed. The team view window still has to call this predicate where the card turns.